Once the keyboard focus lands on the game board, there is no key that gets a keyboard user back to the chat. The board just swallows their typing as letter picks. Escape on the board should hand focus back to the chat area, remove the board's focus mark, and let typing go to chat instead of picking letters.

Right now Board::keyPressEvent treats any plain single-character key as a letter pick whenever the board has focus. Nothing moves focus off the board except Tab, and the board's accessible description says nothing about leaving. The chat area is a plain QWidget that never takes focus itself. I want a plain Escape with no modifiers, and only when the board itself has focus, to call setFocus on m_chatArea and return before the letter handling runs. To allow that, the chat area needs a focus policy, and ClickFocus is enough. A click on the chat area, and a press on START GAME, should move focus there too. The main window can then forward the chat area's focus on to the chat input.

The board test should pin three things down. After Escape, chatArea() has focus. The pixel at (2, 100) matches the unfocused grab, so the focus mark is gone. Once nextPlayer("1+") gives the turn back, a key sent to the chat area sends no new message, so host.sent stays at one entry. The accessibility test's description string also needs the Escape hint.